Today every window on this installation, and any other computer that wants to work against it as a desk, only learns about edits by asking again. Nothing says "something changed, and it was these records". When one user saves a booking, others keep showing stale data until they reload. We want each committed action announced in order, naming the records it touched, so clients can ask what changed since the last point they saw. Their own edits should be recognisable as theirs. Pairing a desk, checking a desk's standing and closing down cleanly must also work through the application.

Right now `App::execute` runs a public action or `run_authorised` inside `run_exclusively` and hands back whatever it returns. Apart from `written`, the reply carries nothing else. Nothing records that the database changed, and nothing tells any other party. `request_stop` only sets `closing`. The workspace interface the bridges use (App, and now Installation, which can put a desk link in its place) is also getting a `changes` command. App has to answer it, and there is nothing to answer it from.

Each mutating action already writes audit rows, and those name the entity ids it touched. So the facts are in the database. What is missing is capturing them per action. I'll take a snapshot before the handler runs: `sqlite3_total_changes64` on the handle, plus `MAX(id)` from audit, with COALESCE to 0 for an empty table. After the handler I compare again. If the change counter moved, I collect the distinct `entity_id`s from audit rows above the saved id, ordered by first appearance, and publish them to `state.sharing.feed` with the action name and `session_mark(token)`. The session mark lets a client skip the entries its own session caused. A small local class holding the two numbers keeps `execute` readable.

Why not just diff the audit table? A write that leaves no audit row still changed data, and other clients should still hear about it. Using the change counter as the gate means an action that wrote something gets published even when the id list is empty. A read-only action publishes nothing. Publishing happens inside the `run_exclusively` lambda on purpose. Feed numbering is then taken under the same lock that serialises commits, so feed order matches commit order. Publishing after the lock is released could let two actions swap places. If the handler throws, the publish step never runs, so a rolled-back action isn't announced. I also set `reply.wrote` only when the reply is ok, next to `written`.

`changes` must not queue behind long lock holders for the whole request. It takes the lock just long enough for `check_session`, returns that failure if there is one, and then reads `feed.since(after, session_mark(token))` outside the lock. That only works if the feed is thread-safe on its own, which I still need to confirm in the sharing code. `wait_for_changes` passes through to `feed.wait_after` for long polling. `request_stop` now also calls `feed.close()`, so waiters wake up instead of hanging through shutdown.

Desk support needs a few thin entry points. `check_desk` forwards to `sharing.desks.check` with the current clock time. `pair_desk` runs under the lock with an empty-token context and calls the free `korvel::pair_desk`. `set_shared_at` forwards to the desks registry. Reply moves to its own header, and App now derives from Workspace with overrides. The declaration needs a look so every override matches.

Tests should cover these points:
- A mutating action publishes one entry whose ids are the audited entity ids in first-touched order, with each id listed once even if it was touched several times.
- A read-only action publishes nothing, and its `wrote` is false.
- A failing action publishes nothing.
- Sequential writes come back from `changes` in order.
- `changes` with a bad token fails, and after `request_stop` a pending wait returns.